The HTML caption control cannot show real controls inside its text, and its pictures stop at their size. A "control" tag naming a registered class should place a live control of that class in the layout, with its published properties set from the tag. Pictures from the control's image events should actually be handed to the renderer so they can be painted. A picture the host fails to supply should just be missing, not break the caption. Hosts also need to be able to turn off click handling on button release. This matters for forms that mix rich text with working input.

The renderer base class now asks its image source for a whole picture object rather than a size. It also has virtual hooks that decide whether a "control" tag may name a class and that create the hosted control. The base versions of these hooks refuse or return nothing, so only the control-backed renderer can fill them in. Today THtmlControlRender overrides none of them. Images never reach it from its OnImageNeeded or OnImageNeededEx events, and the parser's ControlTag always drops control tags. Its WM_LBUTTONUP handling always runs ClickTransfer, so a host that handles clicks itself cannot stop it.

In GetImage I build a THtmlPicture. I ask OnImageNeeded first, which hands back a TBitmap pointer that I assign from. If that yields nothing, I ask OnImageNeededEx, which fills the picture directly. An exception from OnImageNeededEx gets swallowed, because a bad host picture should mean a missing image, not a failed parse. That differs from the base GetImage, which lets the exception from the fuzz tests' throwing source through. If the picture is still empty I return null, so the parser falls back to zero size or the tag's width and height. For controls I look the class up in the class registry ignoring case. IsControlClass accepts it only when the class is creatable and derives from TControl, so the tag can't instantiate arbitrary objects. CreateControl needs a host control from GetControl and returns null without one. It delegates to CreateHostedControl, which means including the hosted-control header. The classes must be registered before any parse, so the constructor calls RegisterHtmlControlClasses. A guard on FHookClicks wraps the button-up path.

Tests should cover these cases. OnImageNeeded takes precedence, the Ex event is used only as a fallback, and a throwing Ex handler yields no picture. Unknown or non-control class names leave control tags unparsed. Without a host control no control is created. With FHookClicks off, a button-up triggers no click. FHookClicks's declaration and default, and how it interacts with hosted controls, still need a look in the header.